Several test files each build a fake audio-file record in their own way: some copy the same small helper and others fill the fields inline. A single shared way to build one is wanted, so that the tests describe their files the same way and a change to the record needs only one edit.

In the CueSheet test, LayingReplacesTheMarkersOrKeepsThem builds an MPEGData inline. It sets BlockCount to 1000, TimeTotal to 600, PcmTotal to 600 * 44100 and FileSize to 5'000'000, and leaves FileName unset. The MarkerList and SplitCalculator tests each carry their own copy of FileOf(blocks, seconds, bytes). That helper also sets FileName to "take.ogg" and derives PcmTotal from seconds * 44100. This is three near-identical recipes. I move FileOf into a shared header, tests/support/FileRecord.h, as FileRecord with the same three arguments. That is simpler than making the other files call a helper defined in one test file.

Here the inline block becomes FileRecord(1000, 600, 5'000'000). The numbers are the same and PcmTotal works out to the same value. The one difference is probably a file name where none was set before. LayCueMarkers and the marker positions should not depend on the name, but I check that. The new header probably brings in MPEGData, so I drop the direct decode/MPEGData.h include. The test's expectations stay as they are, and the test should pass unchanged.